When a host function or object raises a C++ exception other than out-of-memory while a script runs, the exception escapes the interpreter and can take down the embedding program. Any exception thrown during a run should instead end that run with a runtime error of the form "Runtime Error: WHAT". The library should stay usable for later runs.

Right now Vm::Run wraps the execution loop in a try that catches only std::bad_alloc. That handler closes upvalues down to stack_, clears every slot by popping sp_ back to stack_, resets depth_, and reports "out of memory". Anything else a host function throws, such as a std::runtime_error or even a plain int, passes straight through Run and Compiled::Run into the host. It also leaves the stack full of live Values and upvalues still open. I will lift the cleanup into a private Vm::Unwind so the bad_alloc path and two new handlers share it. std::exception becomes "Runtime Error: " plus e.what(). A catch-all becomes "Runtime Error: unknown exception". bad_alloc has to stay first so it keeps its own message, and like that path these errors carry no trail.

Some things can throw outside Execute, for example building the Vm or its stack, or the scopes. So Compiled::Run needs the same three catches around the whole body, and the header comment should promise that no exception leaves Run. A test should register host functions that throw runtime_error, bad_alloc and an int. Calling the first from inside a function with live locals checks that unwinding works. The test should then check that each message is exact and that a later script still prints normally.